Several test and benchmark helpers each decide for themselves where the Node tools directory lives. Each one reads VESMER_TOOLS_DIR and falls back to the source tree's .tools folder. These copies can drift apart. One place should decide this, so every helper finds the DuckDB tooling the same way.

In this header, run_duckdb_tool works out the tools directory inline: env("VESMER_TOOLS_DIR") with a fallback to VESMER_SOURCE_DIR plus "/.tools". It then checks that node exists and that node_modules/@duckdb/node-api is present under that directory. The parquet DuckDb helper, the datacache bench's duckdb_ms, and the dbo bench's LinePeer each repeat the same lookup with std::getenv. They do not agree on details. For example, the env() helper may treat an empty value differently from raw getenv, which only checks for null. Any change to the default would have to be made four times.

I will put the lookup behind one function, tools_dir(), in its own support header. Each caller then just uses it. The other files name it testing::tools_dir(), so this header must be in or able to reach that namespace. That needs a check. The benches still pass the path on to node through VESMER_TOOLS_DIR, so the child processes see the same value. A test should pin both cases: with the variable set, and with it unset, where the result falls back to the source-dir .tools path.